When a provider account group box on the settings page is unchecked, its fields are hidden, but the box still draws as an empty framed group with its full margins. On a small screen that empty frame takes vertical room that the transport group above it needs. A cleared account box should collapse to just its title line. A checked box should look exactly as it does today.

At present the constructor hides fieldsWidget. ShowProvider then sets its visibility from values.active, after re-enabling it, because a checkable QGroupBox disables its children when cleared. Hiding the child removes the fields, but the QGroupBox keeps its frame and the layout's contents margins. So an inactive box is still an empty bordered rectangle, and it keeps the room it would have.

The fix is to collapse the box itself, not only its contents. I want one place that controls visibility: a private ShowFields(bool) used by both the constructor and ShowProvider. When shown is false, it hides fieldsWidget, makes the box flat, and zeroes the layout's contents margins. When shown is true, it undoes each of these. To restore the margins I need the values Designer gave the layout, so I record layout()->contentsMargins() right after setupUi and before the first collapse. That means a QMargins member in the header, and QLayout in the source for layout().

I would rather not drop to a plain checkbox or set a fixed height. The title check is what the user toggles, and the clicked signal still drives Edited. A test should check three things. A box with active false is flat and has zero layout margins. Switching active back to true brings back the original margins and the frame. Repeated calls are idempotent.